The login proof is computed in three places: the programmer's authenticate step, the virtual KP-R50 firmware's check of a login request, and the firmware fuzz test's helper. Each builds the message from the identity field and the challenge and runs the MAC itself. If one copy drifts, the programmer and the simulator can disagree without any test catching it. I want one shared computation that all three use. The frame encoder and decoder, and the no-early-exit byte comparison, should also be shared, not private to the simulator or to one file.

Today `VirtualKpR50::Login` builds a local buffer from the request's identity field at `wire::kLoginIdentityAt` and the stored `challenge_`. It keys AES with `passwordKey_`, runs CMAC, and compares the result with the bytes at `wire::kLoginMacAt` using a file-local `SameBytes`. Then it wipes its temporaries. `KpR50::Authenticate` does the same computation a different way: it writes the challenge into the MAC slot of the request and MACs the whole request in place. The fuzz helper copies the same steps a third time with hard-coded 12 and 28. Three hand-written versions of one formula, with nothing to keep them in step.

I'll put the computation behind a small crypto unit. One function produces the MAC from a key, the identity field and the challenge. A second function says whether a received MAC matches, for the firmware, which then keeps only its single-use handling of the challenge and its wipe of `challenge_`. The programmer reads the challenge into the MAC slot and passes that same pointer as both challenge and output. So the shared function has to finish reading the challenge before it writes the result. It also has to wipe its own message buffer and MAC, because the firmware's explicit wipes go away. The no-early-exit comparison moves next to `SecureWipe` as `SameBytes`, so the TCP token check can drop its copy too. `kUserIdentity` looks unused and can go. Frame encoding and decoding move from `sim::` into `link/KpFrame.h`, and the GUI test rig and the fuzzer switch to `kp::DecodeFrame` and `kp::EncodeFrame`.

The tests should pin down three things. A proof built by the programmer path is accepted by the firmware. A single flipped MAC or identity byte is refused. The aliased challenge/output call gives the same bytes as one with separate buffers. A fixed known-answer vector would catch a change to the message layout.